When the stored window size is larger than the screen, the window is shrunk to the screen's size but left at its stored or design position. It then runs off the screen's edge, so Start, Exit, the browse buttons and the progress bar can end up out of reach. A window whose size had to be cut down, or whose stored position was rejected, should lie wholly on its screen as far as its size allows. Stored geometry that is shown unchanged should still stay exactly as the user left it.

Today `FitToScreens` clamps the width and height between the minimum and the largest screen size. It then checks through the `reachable` lambda whether enough of the caption bar at the stored left/top overlaps any screen. If not, it falls back to `current`. Only when that also fails does it clamp the position, and always against `screens.first()`. So a 5000-wide window stored at x=300 is cut to the screen width but stays at x=300, and most of it hangs off the right edge. The Int32Extremes case is similar: the position is rejected, the design position is used, and the cut-down window sticks out past the screen.

I want a single rule. If the stored width or height differs from the clamped `w`/`h`, or the stored position had to be thrown away, the window is "fit": its position is clamped so it lies inside its screen wherever the size permits. Otherwise stored values are honoured exactly, even partly off-screen, as before. The screen to fit against should be the one the window actually sits on, not always the first one, so on a multi-screen setup a window cut down on a secondary screen stays there. To do that I split the overlap test into a per-rect `onScreen` check and a `screenOf` helper that returns the matching screen or null, with the first screen used by the caller as a last resort. The arithmetic stays in 64 bits so extreme stored ints cannot overflow. A negative stored width also counts as changed, but a design position that already fits is unaffected by the clamp.

The tests need updating. LargestWidgetSize moves to {0,0} and Int32Extremes to {0,107}. A new case should store a window wider than the screen and expect it pulled fully on. A `FitToScreensTest` case should check that a window cut down on the other screen is fitted to that screen and not the first.